The design connection and the shared design state still sit under the shell module. The aggregate analysis sheet's save path reaches its database through there. These belong to a session layer of their own, so that forms and domain code stop depending on the main-window shell for connection access.

Today SchedaAnalisi::salva includes the shell connection header and takes its db::Connection from shell::cnn1(). With that connection it checks whether the typed code already exists in aggregati before it asks to overwrite. The connection code is moving into a session namespace, whose header describes the design connection and the per-operation connections. Other modules (the 2014 edition save, grading, the completion answers) are switching to session::cnn1() and session::designState() in the same sweep. This file has to follow, or it will no longer build once the shell header goes. I am keeping the change to a rename. The include becomes session/connection.h and the call becomes session::cnn1(). The query, the confirmation message and the rest of the save stay as they are.

I could use a ConnessioneOperazione for the look-up. But the save probably needs the design connection for the writes that follow, so I keep cnn1(). The session header says using the design connection before it is opened is a run-time error, which is presumably the same contract as before. A test should pin down that saving an existing code still prompts, and that a new code saves without a prompt.